Reopening a serial port straight after closing it sometimes fails with "port busy" on a loaded machine. The previous opening's line watcher has not finished stopping yet and still holds the port's lock. Our own leftover watcher should not make the port look taken by another program; a quick close-and-reopen should just work.

Two other gaps need closing. The window cannot tell whether the driver counts RI only on its trailing edge, which matters for reading ring impulse times. The polling notice fires only when polling starts and never says when it stops.

Today TComPort::Open takes the advisory lock once through m_devices.lockExclusive. Any EWOULDBLOCK becomes EComHandle(EBUSY). The lock belongs to the open file description, so a watcher thread from the previous opening can keep the old descriptor, and the lock, alive until its joiner runs. When the scheduler delays that thread, the new opening collides with our own leftover and reports the port as busy. I could close and join synchronously in Close. But the joiners already exist to keep Close from blocking, so I'd rather retry only when there is reason to. The retry applies only when the lock reports EWOULDBLOCK and m_joiners is not empty. Each try sleeps 10 ms, calls JoinFinished, and takes the lock again, for at most kReopenTries (20) tries, about 200 ms. A genuinely foreign holder still gets EBUSY, only later and only while a joiner of ours is pending. Other errors from lockExclusive pass straight through. The loop needs std::chrono, and I should check that std::this_thread is declared where it is used.

The ring rule is already computed in Open as options.ringTrailingEdge for /dev/ttyS devices. I'll store it in m_ringTrailingEdge next to m_watchedLines and expose RingTrailingEdge(), so the window does not treat the RI level as an impulse time on a 16550.

The watcher's mode callback now takes a bool. Polling carries it, still dropping stale generations or a closed port, and OnPolling(bool) reports both entering and leaving millisecond polling. Every connection to OnPolling has to be updated for the new signature.

Tests should pin down several cases. A reopen succeeds when a lagging previous watcher releases the lock within the window. A lock held by a foreign opener still yields EBUSY. RingTrailingEdge() is true for /dev/ttyS and false otherwise. OnPolling is emitted with false once counters prove they count.